Two TCP socket tests depend on fixed sleeps: one after a double close, one while the server keeps streaming unread data. On a slow machine the sleeps can end too early, and on a fast one they waste time. Each test should wait for the event it is really about, so it stays reliable and quick.

In closeIsHarmlessAndSilent the test waits 100 ms after closing twice, then checks that no Closed or Failed signal came. That only holds if the close has really reached the server by then. I'll wait with QTRY_COMPARE until m_server->openConnections() drops to 0. After that I run one QCoreApplication::processEvents() so any late signal is delivered before the spies are read. The checks that follow stay the same: no signals, and SendData fails.

In readingStopsWhileReceivedDataWaits a 300 ms sleep stands in for "the server filled the window because the socket stopped reading." The test server needs a counter of how often a streamed reply finds the peer's window full, exposed as streamStalls(). The test waits until that count is above 0. Then the kPendingLimit checks run against a stalled stream, not a guessed moment. The server side that increments the counter probably still needs a look.